Shapes are currently allocated one by one on the general heap, so they scatter in memory away from their bodies. Shapes and bodies should sit side by side in the shared physics pool, in creation order, so that walking them during simulation stays close in memory.

Today CShape, a CTransform owned through the unique_ptr vector in CBody, gets the default global operator new. Bodies are moving into the physics pool via AllocatePhysicsObject and FreePhysicsObject, and the shapes vector is taking SPhysicsAllocator. If shapes stay on the heap, though, the objects the solver actually touches for deepest-point and inertia queries stay scattered. I give CShape class-level operator new and sized operator delete that forward to the same pool functions, rather than switching shapes to placement-new in CBody. That way plain new CShape and the unique_ptr's default delete keep working unchanged, and subclasses inherit the overloads.

The sized delete matters because FreePhysicsObject takes the size. For a derived shape deleted through a CShape pointer, the right size presumably depends on CShape having a virtual destructor through CTransform, which still needs a check. CBody's destructor already frees shapes from the last to the first. A test should confirm that shapes created in sequence land in the pool in creation order, and that destroying a body returns every shape without leaks.